Two small tidy-ups are needed in this drawing source file. The standard includes are out of alphabetical order, with utility listed ahead of cmath. The comment explaining why kSegmentsPerCall is small also reads awkwardly because it never says what does the scanning. Both should be fixed so the file reads cleanly. Nothing should change in behaviour.

The standard headers sit in one block, and every entry is in alphabetical order except utility, which comes before cmath. Moving utility down so the block reads algorithm, cmath, utility, vector fixes that. It changes nothing at compile time, since the same headers are still included. The comment above kSegmentsPerCall explains why only 4 kept segments are stroked per call. As written, it says a fill of up to 32 edges "is scanned row by row" without naming what scans it.

I'll reword the comment so the raster is the subject. It should say the raster scans a fill of up to 32 edges row by row, and a larger one chunk by chunk over all its edges, which costs more than the calls it saves. That matches the style of the next comment, which already says "The raster clips outlines". The constant's value stays at 4, and no code depends on the wording. There is no behaviour to test, so it is enough that the file still builds and the existing tests still pass.